The layout constraint source and the code around it don't match the project's formatting style. Long signatures are wrapped by hand into a column far to the right. Several if/else branches sit on one line with their bodies. Nested ternaries are packed onto two lines. Other files have one-line function bodies that run past the column limit. Running the formatter over these files produces a large diff, so real changes get buried in whitespace noise. I want the files brought into the formatter's canonical layout now, with no change in behavior, so that later reviews show only real edits.

In this file, NSLayoutConstraint::constraintWithItem has its parameters lined up under the opening parenthesis. That pushes every continuation line deep to the right. In init, the validation chain puts each condition and its assignment to reason on the same line: no first view, a relation other than Equal, a multiplier or constant that isn't finite, and otherwise LayoutSolver::checkShape. In constraintDescription, the relation string comes from a nested ternary that maps Equal to " == " and LessThanOrEqual to " <= ", with " >= " as the fallback, all squeezed onto two lines. None of this is wrong. It just isn't what the formatter emits, so every pass of the tool rewrites these spots.

I'll take the formatter's output as it is rather than hand-tuning a layout it would undo again. For the long signature, that means breaking after the opening parenthesis and packing the parameters onto indented lines. Each else-if branch puts its body on its own line. The ternary gets its question marks aligned and one case per line. The order of the checks, the reason strings, the m_valid assignment and the NSLog message stay exactly as they are. Only whitespace and line breaks move.

The same pass reaches other files. These include the header declaring constraintWithItem, the anchor accessors, UIFont::fontWithSize, a forward declaration inside namespace ios, a template member, the benchmark's animateWithDuration call, test helpers and a switch default, plus a stray blank line to drop. These edits should also be layout only, and I'll check each one so no token changes. No new test is needed because behavior is untouched. The existing tests, such as the malformed-constraint case that expects an inequality to be invalid and logged, should still pass unchanged. A clean build plus a formatter check that reports no diff is the real confirmation.